On the map screen, the subscribe list button triggers the Subscriptions route, but the main flow does nothing with it, so the subscriptions screen never opens. Triggering that route should present the subscriptions screen over the map: full screen on phones and as a popover anchored to the button elsewhere.

Right now MainCoordinator treats the Subscriptions route like List and Favorites: no screen exists for it, so it changes nothing. The subscriptions flow needs a view model built with its services, and view models here are made through ModulesFabricLayer. That interface has no factory for subscriptions yet, so I add a pure virtual makeSubscriptionsViewModel(MainRouter) next to the other make methods, plus a forward declaration of SubscriptionsViewModel. The real ModulesFabricService resolves core::SubscriptionsLayer from the container and calls SubscriptionsViewModelImpl::create. Every test fake fabric now has to override the new method, even the ones that just return an empty pointer.

The presentation itself probably belongs in a child SubscriptionsCoordinator with its own navigation controller, not in MainCoordinator directly. MainCoordinator keeps only the last child, so a new trigger replaces the old flow. The test should check that each Subscriptions trigger presents a navigation controller topped by SubscriptionsVC, that Dismiss clears it, that the first flow is freed once the second replaces it, and that the last flow stays alive.